The LZ block decoder and the inflate decoder each carry their own copy of the match-copying routine. The copies have drifted apart in small ways, such as how short distances and their loops are written. I want one shared implementation that both decoders use, so that fixes and speedups land in both at once.

Today both decoders copy a back-reference the same way. They move 16 bytes at a time when the distance is at least 16 and 8 bytes at a time when it is at least 8. For distance 1 they use memset, and for anything shorter they copy byte by byte so that overlapping matches repeat their pattern. The wide steps can write up to 15 bytes past the match. The LZ side leaves slack for this through kBufferSize, which is kFlushAt + kMaxMatch + 32, and the inflate window's comment says it has room as well. The two copies differ only in the short-distance fallback: one is a for loop bounded by length, the other a do-while that always writes at least one byte. I will keep the for-loop form in the shared version, since it does not depend on length being nonzero.

I am moving the routine into a header under common that both files include, and deleting the local copies. I am not templating or tuning it per decoder, because the behaviour is meant to be identical. Each decoder's buffer still has to tolerate the 15-byte overrun, and I should check that every caller already rules out a distance of 0. A test should compare the result against a plain byte-by-byte copy. It should cover distances 1, 2–7, 8–15 and 16 or more, and lengths that are not multiples of 8 or 16. It should also pin down that nothing is written beyond 15 bytes past the match.